An HTTP/1 reply that gives no length and is not chunked ends only when the server closes the connection. When that happens, the caller cannot tell whether the body is whole or was cut short. A reply cut short of its announced length or of its last chunk already fails. Callers that install downloaded files need to know when a body's completeness cannot be confirmed, so they can treat it with suspicion instead of trusting it as whole.

Today the response carries an `error` that is empty whenever the transfer completed, whatever its status. A body delimited only by the connection closing completes just like a framed one, because a cut there looks the same as a proper end. The request cannot fail for it, so the only honest thing is to say so. I'll add an `endUncertain` flag on the response and tighten the comment on `error` to say which cuts it covers.

The decision belongs in the client after a successful perform. Only HTTP/1.0 and 1.1 qualify, since later versions frame every body. HEAD, 204 and 304 carry no body. A known content length settles it. Otherwise the last coding of the last Transfer-Encoding header must be "chunked". Tests should run the length and chunked framings cut and whole, and a connection-ended body whole, both kept in the reply and written to a device: length and chunked cuts fail, a connection-ended body is uncertain, and a 204 is not.